The routine that salvages one local header found by the scan has grown into a single long function. It reads and vets the header, builds the queued item, corrects a damaged method from the central directory, runs three different output paths (kept method, judged, still encrypted), and finishes the entry. Its early returns and shared locals make it hard to follow and risky to extend. It should be split into clearly separated steps that are easier to read and review. Behaviour must stay exactly the same: the same return codes, the same output, and the same reports.

Today `salvageHeaderAt` does everything inline. It rebuilds the header from the signature already read and reads the name. It returns `kHeaderRejected` for a long name cut off by the archive's end or for an implausible header, and `kHeaderNotSalvaged` for other failures. It then allocates the entry, reads the extra field, computes a saturating `recordedEnd`, allocates the `QueuedItem`, and patches an unlisted method from the directory record when that method decodes. After that it branches into the copy path, the judged path (which may hand the item to the pipeline), or the still-encrypted path. The function ends with one long tail that positions the reader, reports the entry, and finishes the output header. Locals such as `recorded`, `archiveOffset`, `outcome`, `salvaged` and `headerOffset` run through all of it, so each branch's reach is hard to see.

I'll split it along those seams while keeping the dispatch in `salvageHeaderAt`. That keeps the order of `takeOutputTurn`, `queueStopped` and `queueJudgedEntry` readable in one place. The reading phase becomes a helper that returns the item, or null. Because it has two distinct refusal codes, it reports them through an out parameter that defaults to `kHeaderNotSalvaged` and becomes `kHeaderRejected` only on the two rejection paths. `recordedEnd` comes back through a second out parameter. I considered putting `recordedEnd` on the item, but that would touch a struct other code shares. The method correction, the two copy bodies, and the finishing tail each become their own helper. The output turn is still taken in the caller before each copy helper runs, so the helpers assume the turn is already held.

Some values now come from the item rather than from locals. The copy helpers and `judgeEntry` take `item->recordedSizes` instead of the local `recorded`. These are the same value, because the item is filled from `recorded` before anything runs. One thing still needs a look: if `judgeEntry` takes its sizes by reference and also writes to `item.recordedSizes`, aliasing could matter. Likewise the directory lookup uses `entry.metadata.archiveOffset` in place of the local offset. That field is set from the same offset when the entry is built.

The finishing helper takes ownership of the item. `appendEntry(run, item->entry.release())` hands the entry away, but the outcome lives on the item itself, which stays alive until the helper returns. Even so, I'll read `intact` into a local before the release so the last line does not depend on that ordering. The `run.outputFailed` early return must stay first in the tail, before the outcome is consulted, as it is now. In the queued branch the item is moved into `queueJudgedEntry` and the caller returns at once, so the `entry` reference taken earlier is never used after the move.

Edge cases I want preserved: a failed allocation of the entry or the item still yields `kHeaderNotSalvaged`. A premature end with a short name still logs `kTextPrematureEnd`. The `headersSeen` push still happens only after the header proves plausible. An entry that takes none of the three branches still reaches the tail with `salvaged` false and `headerOffset` at -1, as before. No other file should need changes, since the new helpers stay in the anonymous namespace and `salvageHeaderAt` keeps its signature.

Tests should pin down the return codes for each refusal: a truncated long name, a truncated short name, and an implausible header. They should also cover each path's result on fixtures: a method copied as is, a method corrected from the directory, an intact judged entry, a damaged judged entry, and an undecryptable entry kept encrypted. Where the reader ends up after each case should match the current behaviour, byte for byte in the salvaged output.